When a surface is created from an X drawable with aspect-preserving sizing and only one side is given, the computed side comes from a raw float-to-int cast. If the drawable's aspect is extreme, the result can be out of range or NaN, which is undefined behaviour. The result should be well-defined instead: clamped, with NaN giving zero. Rounding an odd width up to even must also never overflow.

In CreateFromDrawable, when KE_SDF_DRAWABLE_ASPECT is set and exactly one of width or height is zero, the missing side is computed with a plain (i32) cast of a float product and quotient using the drawable's dw and dh. If the requested side is large and the drawable is very lopsided, the float value can fall outside the i32 range. A NaN is also possible, probably only if dw or dh can somehow be zero on this path, which I still need to check. Either way, a cast of such a value is undefined. The width is then bumped by one when it is odd, and at INT_MAX that overflows.

A saturating truncation like the one the surface code already keeps privately as TruncToInt is the consistent fix. I'm making it a shared KetrelTruncToInt in KetrelMath so this file and the other call sites use one definition. The shared version truncates toward zero, maps NaN to 0, and clamps to the i32 ends. That means the private helper goes away, and every file that uses it needs the new include. I guard the even-rounding with width < 0x7FFFFFFF so a saturated odd width stays put. The existing zero check right after still catches a side that becomes 0. Tests should cover an extreme aspect that saturates to INT_MAX, a NaN-producing ratio turning into 0 and being rejected, and an ordinary odd width still rounding up to even.